Opening a disc reads and decodes every picture file (banners, groups and every group table's pictures) up front, even though most of them are never looked at. This makes opening a disc slow. A group's pictures should be read only when they are actually needed, for example when the category tab first shows them. Saving and editing must behave exactly as before.

Right now ReadPictureData opens the image list, decodes up to count bitmaps, and stores each picture's bytes and image in TPictureData::Pictures, with the rest kept in Unread. All of that happens when the disc is read. I want TPictureData to remember only the path, the count and whether the file exists, and to decode on the first call to a List() accessor that fills a cached result holding Pictures and Unread. The const overload does the reading and caches it in a mutable optional. The non-const overload forwards to the const one, so edits that resize, insert or move pictures still act on the loaded list. Bytes() goes through List(), so a save reads the file first and keeps the untouched tail.

Every direct use of Pictures has to go through List() instead. That covers PicturesFor, the record operations, PictureOf, and this test, which reads, changes a picture past the end, writes and reads again. The test should still confirm that the bytes round-trip exactly, that a blank slot placed before a picture is written as a NoPicture, and that the new 1×1 picture lands at index 2. Since copying a TPictureData copies the cached read, I should check that copies taken before and after loading both behave. The category editor should hand the form an empty image while it is hidden and show the real picture in showEvent.